The version check only treats a release-notes file as well formed when its download line starts with "http://". A file that points to an https download page is rejected, so no new release is announced. Secure addresses should be accepted, while other schemes and scheme-relative lines stay rejected.

Right now `parse` sets `wellFormed` only when `line1` begins with `HeaderStart`, `line3` begins with `VersionStart`, and `line2` begins with the single `AddressStart`, which is "http://". The match is case-insensitive through `beginsWith`. An https line fails that check, so the whole file counts as malformed. I could widen the prefix to "http" alone, but that would also let through odd lines like "httpx". Instead I'll turn the constant in the header into a short list holding both the http and https prefixes. A small helper in the anonymous namespace will check the line against each entry with the same case-insensitive `beginsWith`. That keeps the rule explicit and easy to extend.

The existing "https download line" rows in the parse and version-check tests expect rejection, so they need to flip to expect a well-formed file and an announced version. I'll add rows for an ftp line and a scheme-relative "//" line to pin down that those are still refused. The version-check test should show that the https address gets opened, and that a line with a space in the host opens nothing even though it passes the prefix check.